Opening a list window over a large table is slow, and so is a search that matches many rows. Before the first page appears, the window counts every matching row so the paging bar can say "of N". On a big table that count costs far more than reading the 75 or so rows on screen, so the user waits for a number they seldom need. The first page should appear as fast as the page alone can be read. The total can arrive just after. Paging, the Next/Last buttons and the page label must stay correct throughout, and the total must still be available when a move needs it.

Today openRecords runs the count statement from clsSQLSelectParser::CountStatement first and sets the pager's record count from it. Only then does it position the pager and call readPage for the first page. So every open, reload and search pays for a full count before anything shows. The page query is limited and cheap. The count is not. That ordering is the whole cause.

I want to read the first page directly in openRecords through PageStatement, binding pageSize and offset 0 after the where parameters. The number of rows that comes back already answers the question in most cases. If it is fewer than a page, that number is the total and no count is needed. If the page is full, I set the provisional count to that page's rows and mark the window as still counting. I then queue CountRows on the event loop with QMetaObject::invokeMethod, so it runs after the page is painted. I prefer this to a worker thread because the connection CN and the recordsets are used on the GUI thread, and a queued call keeps everything single-threaded. It also makes the later count easy to force on demand.

A queued count can outlive its statement: a search or reload may replace m_sql before the event runs. A counter of loads taken by value in the lambda lets a stale count drop itself. CountRows also checks and clears the counting flag, so calling it a second time does nothing. If the count statement throws, I swallow the error and keep the rows read so far as the count. The page is already on screen, so failing the open at that point would be wrong. In the error path of openRecords, I now also close m_rs and reset m_rsFirst, because the recordset is opened before the rest of the open can fail. An empty result gives m_rsFirst of 0 and does not count.

Other paths need the true total before they move. Next and Last compare against PAGE_TOTAL, so both call CountRows first. ShowPage counts before any page other than page 1, which covers the other ways of jumping. While counting, UpdateNavButtons must keep Next and Last enabled, because a full page may have more after it. The label in ShowPage shows "Record a - b of ..." from PageStart and PageEnd instead of PageInfo. When the count arrives, CountRows refreshes the pager, the buttons and the label itself. The header comment and the fields in the header describe the new behaviour.

Existing tests that click Next right after construction still work, because Next counts first. Tests that read the label after opening need a processEvents to let the queued count finish.

A new test should fix these cases:
- A full first page reads "of ..." with forward buttons enabled, then shows the true total after events run.
- A result of exactly one page also waits, then shows "of 75".
- A short page is counted at once with all buttons disabled.
- Last and Next force the count immediately.
- A search made before the count arrives never shows the old statement's total.

The benchmark should time the search both until the page shows and until the count shows.